The GPS session gross-error flag can never fire when the test limit δ0 is larger than the adjustment's degrees of freedom f. The session's estimated errors are compared with m0²·δ0, and m0 already contains the session's own residuals. A session with a clear blunder is therefore reported as clean. The decision should measure the session's estimated error against the variance of the other residuals, so that it can reach any δ0.

Today the gross flag in ComputeSessionFigures compares zᵀ·A·z, which equals s = wᵀ·Qvv⁻¹·w, with m0²·δ0 through the scaled matrix. Because m0² is Ω/f and Ω already includes s, the ratio s/m0² is bounded by f. With small f and a δ0 such as 9 against f = 6, the test can never succeed, however large the blunder. The session's own residuals inflate the very variance it is judged against.

I will base the decision on the non-centrality estimated from the other residuals: λ̂ = s/((Ω − s)/(f − m)). This is exactly m·TG, and TG is already computed as (s/m)·(f − m)/(Ω − s). So gross becomes m·TG ≥ δ0. For large f it tends to s/m0², but it is unbounded. There are two edge cases. When s is zero the flag must stay false. When the rest variance Ω − s is zero or negative, λ̂ is infinite, so any positive s counts as gross. The header comment on the field and the function's doc comment need rewording to match.

Tests should pin down several things. The one-vector hand case keeps gross false at λ̂ = 7.875 below δ0 = 9. A case where λ̂ exceeds δ0 while s/m0² stays below f must now be flagged. A non-gross case and a case with Ω − s ≤ 0 belong in the same set.